The test helpers that start a real OpenVPN server always use TCP with a tap device, so no test can run the server over another protocol or push extra options. The helper that embeds a profile in a v2 configuration body escapes only line feeds, so a profile containing carriage returns, quotes or backslashes comes out as a broken body. Tests need both fixed to cover more profiles.

Right now write_openvpn_server_configuration hard-codes "proto tcp-server" after the tls-server line and "dev tap" between the port line and the topology line of server.conf. I am giving it an options string that goes between the port line and the topology line, holding the protocol and device lines plus anything else the server should push. The header gets a default of "proto tcp-server\ndev tap\n", so existing callers still write the same lines, though the proto line now comes after the port line, and the header comment needs to say what the options are for. I prefer one free-form string over separate protocol and device parameters because tests will want to add arbitrary push lines. Callers must end each line with a newline, since the text is concatenated as is.

In v2_configuration_body the loop escapes only '\n' before the profile replaces a span of the body. That span is probably a quoted string in JSON or similar, so an unescaped '"', '\\' or '\r' would end the string or garble it. I am escaping all four characters, and backslash must be escaped too so that a literal backslash is not read as the start of an escape. A test should use a profile with CRLF line endings, quotes and backslashes and check that it round-trips.